The impact sampler asks for the whole main application state in every call, yet following a program only needs the platform's process services, and reading, finishing and storing results only needs the tables and the "settings changed" mark. Because of that, ticking or closing down the sampler drags in the platform, and the sampler cannot be driven or tested against the data model alone. Following should depend only on the platform services, and ticking and finishing only on the data model. Lowered programs must still be put back to their normal priority exactly as before.

Right now `Follow`, `Tick`, `Finish` and `FinishAll` all take a `MainState&`. `Follow` reaches into `state.platform.processes()` twice: once to get a meter for the process and once for `LowerWhileStarting`. `Finish` touches the Delayed table, sets `settingsChanged`, and also calls `RestoreAfterStarting(state.platform.processes(), ...)` when the watch was lowered and the program has not ended. `Tick` and `FinishAll` only pass the state through to `Finish`. So the single thing stopping the reading and finishing side from working on the model alone is that restore call.

I want `Follow` to take the services and the other three to take the model, the same split other code is moving to, where functions such as `TableShowsPlace`, `CanEnableEntry` and `OriginOf` now take a `Model`. The open question is how `Finish` reaches the process services without being given them. One option is to pass `Services&` into `Tick` and `FinishAll` as well. That would widen every caller again, and the timer callback would need both halves. I prefer to remember, at the moment of lowering, which `platform::Processes` did the lowering. `Watch::lowered` changes from a bool to a `platform::Processes*`. It is set only when `lowerWhileFollowed` is true and `LowerWhileStarting` succeeds. `Finish` then restores through that same pointer. This also ties the restore to the object that lowered the program, which is more exact than asking the state again at the end.

Edge cases. A watch that was never lowered keeps a null pointer, so `Finish` skips the restore as it does now with `false`. A program that ended still does not get restored, because the `!ended` check stays. After `Finish` the pointer is reset to `nullptr`, so a second `Finish` on the same watch cannot restore twice. The row-related paths stay the same: a `row` of 0 returns early, and a row deleted in the meantime has no position, so nothing is stored. The catch is lifetime. The pointer must not outlive the processes object, so `FinishAll` has to run before the platform is torn down when the program closes. That ordering still needs a look at the shutdown code. The header has to forward-declare `Model`, `Services` and `platform::Processes` in place of `MainState`.

Callers need updating. Wherever a Delayed row or "Run now" starts a program, the call should pass the services. The timer tick and the shutdown path should pass the model. If `MainState` exposes both parts, this is probably just passing the right member, but I should check how `MainState` relates to `Model` and `Services` before assuming that.

Nothing about timing changes. `Tick` still advances `clockMs_` by `kImpactIntervalMs` and finishes a watch when the reading says ended or `followedMs` reaches `followSeconds * 1000`. `FinishAll` still finishes every watch with `ended` false, clears the list, ends the run and stops the timer.

A test should use a fake `platform::Processes` and follow a process with `lowerWhileFollowed` set. It should tick until the follow time runs out and check that the restore was called on that same fake with the right process id. It should also check that a program reported as ended is never restored, and that a watch not lowered is never restored. With a Delayed row present, the test should check that the impact lands in that row's details and that `model.settingsChanged` becomes true. With the row deleted first, nothing should be written. Finally, `FinishAll` with a lowered, still-running program should restore it.